The pixel colour helper reports whatever is on screen at a point, so a button, label or other child control sitting over the window gives the control's colour. Tests and callers that check the window's own background or picture get wrong answers. It should report only the window's own drawing at that point.

Right now `pixelColor` bounds-checks the point, then calls `window->grab` on a 1×1 rect and reads the result. `grab` paints the widget together with all its children, so any control covering that spot decides the colour. It returns nullopt if the grabbed image is null. What I want is the top-level widget's own painting. `grab` has no flags to leave children out, but `QWidget::render` takes `RenderFlags`. Passing only `DrawWindowBackground`, without `DrawChildren`, paints the background and the widget's own `paintEvent` output.

I render into a 1×1 premultiplied ARGB image cleared to transparent. The source region is the single pixel at (x, y), and the target offset is the origin. The null-image check goes away because the image is always valid. A point the window leaves unpainted now reads as transparent. The bounds check stays as it is. A test should put an opaque child over a point and check that the window's background colour comes back.